The message board's entry box and its load path fail the crew silently or vaguely. A paste longer than a board message holds gets cut without a word, and the only refusal the box makes is a quiet one, for control characters. Keypads can set text that bypasses the box entirely. When the board cannot load because the tunnel or the database is down, the crew sees a generic connection error, and sometimes a separate tunnel notice too, with no reason given. The box should refuse such text whole and tell the crew why, and a post must never be sent cut short. A failed load should give one message that says why.

Today the entry box has only refuseControlCharacters applied to it. It has no length check I can point to here, so a long paste is probably truncated by a max length, or stored and read back cut, and the crew gets no word either way. PostMessage sends whatever Text8Entry->text() holds. The screen's keypads set that text directly, so whatever check the box applies as the crew types is bypassed on that path. The load in fTableCount calls server.OpenTunnel() with the default report. A failed tunnel then raises its own box or notice, and after that reportDatabaseError shows kErrConnectionUnusable with no reason. The crew may see two messages, and neither says what went wrong.

For the entry box I want one rule, boardMessageRefusal, that both the box and the post path ask. It returns why a text cannot be a board message (longer than kLongestBoardMessage, or holding a control character), or nothing when the text is fine. A QValidator is the natural place for the box. Returning Invalid makes QLineEdit undo the edit whole, which is what "the box keeps what it held" means, and it emits inputRejected. The catch is that the validator's validate is const and cannot set an ordinary member. Showing one in the middle of an edit would also be wrong. So I keep the last refusal in a mutable member and show it from a zero-delay timer after the line edit has finished undoing. A single paste can trigger validate more than once, so a refusalPending_ flag folds those into one message. I also clear lastRefusal after showing it, so a stale reason is not repeated.

The length limit has a trap. If the box's maxLength equals the message limit, QLineEdit truncates the paste before the validator ever sees it, and the crew is again not told. Setting maxLength to kLongestBoardMessage + 1 lets an over-long paste reach the check at one character too many, and the check then refuses it. This replaces refuseControlCharacters, so the platform/textentry include goes.

PostMessage still needs its own call to boardMessageRefusal before opening any tunnel, because keypads set the text past the validator. In that case it shows "The message was not posted:" followed by the reason, and it returns.

For the load, ServerLink gains TunnelReport::Caller. With it, OpenTunnel stays silent and leaves the reason in failureReason(). Both fTableCount and PostMessage then build one sentence through a small tunnelFailure helper: the "Connection with server Failed!" text plus the reason from DatabaseOutcome::notReached. reportDatabaseError takes the outcome's reason as a second argument, and that reason goes on the line after the connection sentence. I need to check that reportDatabaseError's signature accepts it. The same reason should also appear when the database is reached but the query fails.

Tests should pin down the load failures: database stopped, SSH refused, SSH silent past its timeout, and no host set. Each should give exactly one box, titled "Error = 3709", with two lines: the MAIN sentence and a reason naming the cause. The window must not freeze, and after the settings are restored the next Chk click loads without pressing Main. For the entry box, tests should check that an over-long paste and a paste with a line break are refused whole with a single message. A keypad-set bad text must not be posted, and the typed message must survive every case.